Several test files, and at least one settings source file, no longer match the project's automatic formatting. Running the formatter over the tree rewrites lines that have nothing to do with a given change. Some lines run past the column limit, others wrap by hand in a different style, and one settings routine crams whole if/else branches onto single lines. I want these files to be exactly what the formatter produces, so that later reviews show only real edits and any format check comes back clean. Test behaviour and recorded golden outputs must stay as they are.

The golden test is correct today but badly formatted. In Run, the string handed to Keep is wrapped by hand after a `+`. The loop that keeps the b8, b32, bm32 and bm64 input frames runs past the column limit on a single line. The singles vector is laid out in three hand-aligned columns. The option loop and the stack loop wrap their long argument strings in the middle of a concatenation. None of this matches what the formatter does, so anyone who formats the file after touching it gets unrelated hunks.

The cause is that these files are laid out by hand, not as the formatter lays them out. The sibling files show the same drift. The CLI tests wrap `qvtest::Cli(...)` calls by hand. The settings tests align trailing comments in an initializer list and pack two pairs onto one line. In the settings source, Apply puts each `if (key == ...)` test and its assignment on one line, which the configured style apparently does not allow. I will fix them all in one pass so the tree settles into one consistent state, not a mix of formatted and hand-laid files.

I see two other ways to do this, and I reject both. I could wrap the hand-aligned blocks in formatter-off markers to keep their columns. That leaves permanent exceptions, and the next edit inside them drifts again. I could instead loosen the formatter settings to fit the existing code. The code is not consistent with itself, though: some lines exceed the limit while others wrap early. No setting reproduces it. So I take the formatter's output as it is, including its breaks after `Keep(name,`, `Run(n,` and `Run("stack." + name,`. I also accept that it moves the whole `const qvtest::CliResult r =` initializer onto its own line.

Order is the detail that matters most here, and the singles vector is where it bites. Each entry's index is turned into a name suffix through `std::to_string(i)`. Moving an entry would rename recorded outputs and break the golden comparison. Reflowing must only re-column the list, never reorder it: mono frame, dark and flat first, and absent.fts last. The same applies to the `expected` vector of settings writes, whose order is part of what the quit test asserts. In the store initializer, comments such as the one about halving to even and the one about the slider refusing must stay attached to their pairs. Splitting `{"MaskThr", "20"}, {"CalcThr", "20000"}` onto separate lines changes only layout.

In Apply, splitting each branch across two lines keeps every condition and assignment as it is. That includes the two init-statement branches using ColourIndex and the final `else return false`. I need to check that no branch is dropped or merged in that long chain. The two parts of a branch must stay paired, or an else could attach to the wrong if. The compiler will not catch a mis-pairing that still parses, so I will read the chain carefully after formatting.

Tests need no new assertions, because nothing should change behaviour. The existing golden run must still compare equal to the recorded files. That proves the command strings built in Run and in the stack and option loops produce the same arguments, down to every space inside the quoted fragments. The CLI and settings tests must pass unchanged. Finally, running the formatter again over these files should leave them untouched. That is the real check that the job is complete.